The job-watching timeouts read oddly. A printer problem "is not a passing one" after 2999 ms, and following a job gives up after 14999 ms. These look like off-by-one mistakes, and anyone tuning them has to work out the real thresholds. The limits should read as the round 3 and 15 seconds they mean, with exactly the same behaviour as today.

Right now, poll_until_known returns WatchFate::error once elapsed - trouble_start is strictly greater than kTroubleMs (2999). follow_job breaks out of its loop once GetTickCount() - start is strictly greater than kFollowMs (14999). For whole-millisecond counts, "greater than 2999" is the same test as "at least 3000", and the same holds for 14999 and 15000. So the odd constants exist only because the comparisons are strict. I could keep the strict comparisons and just add comments, but the number itself should say what it means. So I'm making the constants 3000 and 15000, switching both comparisons to >=, and rewording the kTroubleMs comment to "lasting this long". Unsigned subtraction with GetTickCount still handles wraparound the same way. The equivalence holds as long as elapsed and trouble_start are integer types, which they probably are, but I'll check. The other limits, kShortestLimitMs and kLongestLimitMs, and the elapsed >= limit_ms check, already use the >= form.

A test should pin down the boundary. Trouble lasting 2999 ms is still tolerated, and at 3000 ms it becomes an error. follow_job keeps polling at 14999 ms and stops at 15000. Because polling sleeps kPollMs between checks, hitting those exact values probably needs a controllable clock rather than real sleeps.